The frame builders have a named wrapper per slot kind (channel settings, crossover, limiter, EQ band, main settings, device settings). Each of these only forwards to the slot-based builder. That leaves two ways to build the same frame, and the argument orders differ. Keep one way of building a slot's frame and make every caller use it.

Today WriteChannelSettings, WriteCrossover, WriteLimiter, WriteEqBand, WriteMainSettings and WriteDeviceSettings are one-line forwarders to BuildSlotFrame, which takes the slot number first. The wrappers take the model first and put the channel or band last, so the same frame has two spellings. The scheduler also sends by slot, which means tests written against the wrappers hide the slot mapping they are really checking. I'll delete the wrappers from the header and the source and have callers write BuildSlotFrame with ChannelSettingsSlot, CrossoverSlot, LimiterSlot or EqBandSlot, or with kMainSettingsSlot or kDeviceSettingsSlot. I won't keep them as inline aliases, because aliases keep the duplication alive.

For channel settings and the limiter, the Main bus and out-of-range channels still get kNoSlot. For those, BuildSlotFrame builds nothing, and the comment on the slot helpers must now say so instead of naming the old wrappers. Every call site needs updating: the golden frame table, the scheduler tests, the connect test here, and the tool that dumps sample replies. Probably other callers exist too, and I still need to search for them. The golden hex strings must stay byte-for-byte the same. That proves the rewrite changes no output.